BMP files with RLE-compressed pixels are refused whenever the stream places a pixel outside the picture. A widespread encoder pads each row to 4 bytes with a run that spills past the row's end, so many real files are refused. Such pixels should be dropped rather than rejected. Callers also need a way to get the compressed data as plain uncompressed rows.

Today WalkRle only walks an 8- or 4-bit stream. It returns an error as soon as a run or literal writes past the width or above the height. It also reports through *end_mark whether the stream ended with a mark, and BmpFacts carries NeedsEndMark so that a later decoder knows to add one after PixelSize bytes. That refusal is what breaks files from encoders that pad rows with an overflowing run.

I am making the walker also the decoder. It takes a target holding the rows, stride, width, height and 4-bit flag. With no rows it only walks, so CheckBmp and decoding share one reading of the stream. Writes outside the picture are dropped: a run is clipped to the width, and Put ignores anything past the edges. A code cut off by the end of the stream is still refused. Because the decoder stops at the stream's end whether or not there is a mark, NeedsEndMark goes away, and PixelSize now means "up to and including the end mark, else the stated size." The public DecodeBmpRle gets the file, the facts and a buffer. It returns false if the facts do not describe a compressed file inside the file, or if the buffer is smaller than the rows need. Pixels the stream skips keep their old value. In 4-bit mode the left pixel goes in the high nibble.

Tests should cover:
- a padding run that spills past the row's end, which is now accepted and clipped;
- a delta that moves out of the picture;
- a 4-bit run of odd length;
- a stream with no end mark;
- a truncated code, which is still refused;
- a buffer that is too small.